The market-tick benchmarks time `Module1::MarketTick`. That call does the price move and also refreshes the reports that depend on it, so the number mixes two costs. It cannot be compared with the baseline yardstick in ../shared/bench-baseline, which times only the price move with prices stored. The market-tick benchmarks should measure that same work alone. Ticks that include the report refreshes should still be measured somewhere.

Right now BM_MarketTick warms up with one `Module1::MarketTick()` and then calls `TickThroughTradingDays(state)`. That helper hard-codes `Module1::MarketTick()` inside its loop and pauses timing around `StartNewTradingDay` every 42 ticks. BM_MarketTickColdConnection also ends each iteration with `Module1::MarketTick()`. I want these to time only `Market::MovePrices`, which is the work the baseline measures.

I could copy the trading-day loop into this file. Instead I'll have `TickThroughTradingDays` take a plain function pointer for the tick, with `Module1::MarketTick` as the default. Other callers then keep their current behaviour. That is probably where a with-refreshes benchmark such as BM_MarketTickWithRefreshes in bench_reports comes in, though I still need to check it. For the pointer I'll add a small static `MovePrices` wrapper around `Market::MovePrices`. The default argument means the support header has to include Module1.h. I also need to include market/MarketState.h here.

The warm-up call must switch to `MovePrices` too, because it exists so the first run prepares its statements. If it stayed `MarketTick`, any statements that only `MovePrices` prepares would be prepared inside the timed loop instead. The cold-connection variant keeps `StartNewTradingDay` and `releaseAll` outside the timing. A check should confirm that the default path still ticks through `MarketTick` and that these benchmarks call the price move alone.